The slanting-line code carries its own private floor-division helper for 64-bit fixed-point values. A shared floor division for pixel positions already exists, but it only takes int. That leaves two implementations of the same rounding rule. There should be one, usable for both int and 64-bit values, so they cannot drift apart.

SlantingLine keeps a private static floorDiv(int64_t, int64_t). It takes the truncating quotient and subtracts one when the remainder is nonzero and the operand signs differ. toPixel uses it to find the first pixel whose centre lies at or after a fixed-point value. The geometry header already has a constexpr floorDiv, but it is fixed to int, so it cannot take the int64_t values this class works with. The fix is to make that function a template over std::integral, include the geometry header here, and drop the local copy. Then toPixel calls the shared version with Integer deduced as int64_t. Widening the int signature with an int64_t overload would work too, but one template keeps a single body.

The shared version assumes a positive divisor and computes negatives as −((−value + divisor − 1) / divisor). Here the divisor is kOne, which is probably positive, so that assumption holds. Both arguments must deduce to the same type, so kOne must already be int64_t or need a cast, and I need to check that. Existing int callers should still deduce int. A test should pin down toPixel around zero and at negative fixed-point positions, including exact multiples of kOne and values one below them. The results must match the old helper.